The MySQL 8 login tests put single-statement `if` bodies on the same or next line without braces, which breaks the project's brace style. They should be brought in line. Separately, when no second client connects, `DowngradingPeer` waits longer than it needs to on that second accept, which drags out the test run. That wait should be shorter.

In `LogsInOnlyWhereThePasswordStaysSafe`, two `if` statements have unbraced bodies: the TLS-availability check before `GTEST_SKIP()`, and the `c.tls` check around `EXPECT_GE(stand_in.TlsLogins(), 1)`. I want both to use braced bodies so they match the rest of the code and don't trip a style check. Behaviour stays the same. The test still skips when TLS isn't available and still requires at least one TLS login when the case expects success over TLS.

In `DowngradingPeer::Serve`, the loop accepts up to two connections. The first accept waits 20000 and the second waits 5000. When no second connection arrives, `Serve` just returns after that timeout, so the second timeout is dead time in any case where the client never comes back. I'm lowering it to 3000 and leaving the first accept's wait alone. The risk is a client that reconnects slowly and gets missed, so the downgrade-related cases should still be run to confirm they pass with the shorter wait.